Code page 65000 (UTF-7) is not supported. Converting text to or from UTF-7 gives empty bytes or empty text, the same as for any unknown page, so mail or data that declares UTF-7 cannot be read or written. Both directions should handle UTF-7 like UTF-8: a full round trip, no default character, and nothing reported as lost.

Right now TekstNaStroneKodowa and the decoding path (Dekoduj, reached through TekstZeStronyKodowej) handle CP_UTF8 as a special case and look up everything else in DajTabliceStronyKodowej. A code page with no table gives an empty result. UTF-7 cannot be a per-byte table because it is a stateful, variable-length encoding. So it needs its own branch next to the UTF-8 one, calling dedicated encode and decode routines, probably kept in their own unit so the table-driven code stays untouched. Like UTF-8, it can represent any text, so p_Domyslny is ignored and p_Utracono stays false. The header comments need to say this.

The tests should pin down exact encoder output: "日本語" gives "+ZeVnLIqe-", and a literal plus becomes "+-". The decoder should handle an implicit end of a base64 run before "." and an explicit "-" terminator followed by a literal "-". A round trip should cover Polish letters, HTML punctuation, "~" and "\", and a non-BMP character (a surrogate pair). It should also check that every output byte is below 0x80 and that utracono ends up false.